The peak-resident-memory helper that the JPEG/picture tests use lives only in that one test file. The metafile tests now need the same check, to show that large bitmaps and large files stay within a memory budget. The helper should be shared by every test that needs it, rather than copied.

Today this test file defines its own peakResidentMib(). It opens /proc/self/status, finds the VmHWM: line and turns the kilobyte figure into MiB. It returns 0 if the file cannot be opened or the line is missing. The metafile tests now need the same reading. They check that a stretched bitmap is decoded only to the size it is drawn at, and that a metafile is read from its file as it plays rather than loaded whole. A second copy of the function would drift, so I am moving it into testhelpers.h.

In the header it becomes inline, to avoid duplicate definitions when several test translation units include it. I also note "in MiB" in its comment. This file drops its local copy and includes testhelpers.h, and its existing callers keep the same name and behaviour. The 0 fallback stays, so a platform without /proc still yields a difference of zero.